At startup the login window only appears after the hidden price-query form and all the business modules are built, so the user stares at nothing for a while. Work that the first screen doesn't need should run once that screen is actually visible, in the same order, with failures still reported and the app ending with an error status.

Today WaitMessage presents the desktop through CurrentBackend().Present() and then blocks in WaitForInput until the next timer or hover deadline. Nothing can run "after the painted frame is on screen". That is why main builds fconsprecios and the business modules before Application->Run(), which delays the first paint. A timer would be a guess. Posting a message would run the work before Present. So the right hook is inside WaitMessage itself, right after Present. I'll keep a deque of std::function in DesktopState. I'll drain it after Present, and then return TRUE without waiting, so anything the work posted is dispatched at once. That means the next wait presents again and only then sleeps.

Each item is popped before it runs. If one throws, the exception passes on and the later items stay queued for the next WaitMessage. ResetDesktop must clear the queue. An empty function is ignored. main wraps its work in a try/catch that sets estado and terminates the app. Tests should pin down the order paint, shown, work in order, posted message, shown, waits. They should also check that work which throws leaves the rest queued, and that a reset forgets pending work.